The test harness files raise clang-tidy warnings that stop the project from being checked cleanly. In this file, the storm test includes a deprecated C header. It also passes each thread's seed by casting an integer to a pointer, and checkers flag that cast. The harness should pass the checks without warnings while the storm keeps the same sequence of calls.

Right now the file includes signal.h. The run_storm function starts storm_threads threads, and each one gets its loop index smuggled through the void pointer with reinterpret_cast via std::uintptr_t. storm then casts the pointer back into an integer and uses it as the starting index for its pseudo-random walk through tags and values. That round trip is what clang-tidy objects to, and signal.h trips modernize-deprecated-headers, so I am switching to csignal. For the seeds I could add a NOLINT, the way the other files do where a suppression is justified. Here, though, the cast is easy to avoid. I will keep a static array of unsigned seeds holding 0 through 3 and pass the address of each element. Because the array is static, it outlives the threads.

The index type changes from uintptr_t to unsigned. It is mixed with index * 7 + 3 and reduced with % 5 and % the size of values, and unsigned wrap-around keeps that well defined, but the wrap happens at a different width. So the modulo results can drift from the old sequence once the value overflows. I need to confirm whether any transcript expectation depends on the exact order. The initializer also assumes storm_threads is 4, so I should check that constant.